When the user logs out or the display connection drops while a video is playing, the player often dies before it saves its settings. Window placement and other state from that session are lost. The likely cause is libVLC's video threads crashing on memory they shared with the display, just before the UI thread notices the broken connection and saves. What is wanted: the settings are still saved and the process ends in an orderly way. A real crash must still end the process as it normally would.

Right now the SignalWatcher file only forwards termination signals through a pipe to the event loop. Nothing handles SIGBUS or SIGSEGV, so a fault in any thread kills the whole process at once. When the display goes away, a libVLC worker thread can fault on its shared video memory before Qt sees the broken connection. The atexit path that Application registers to save the settings then never runs. I want a static holdWorkerFaults() that installs one handler for SIGBUS and SIGSEGV and keeps the previous actions. The handler checks whether the faulting thread is the main thread by comparing the gettid syscall with getpid. In a worker thread it sleeps for a few seconds, looping on nanosleep while it returns EINTR. That gives the UI thread time to save and _Exit. Then the handler puts the previous action back and returns, so the faulting instruction runs again and the fault ends the process as it would have before.

Inside the handler I may only use async-signal-safe calls, and I save and restore errno around them. SA_NODEFER lets the same thread fault again while it is still in the handler. A function-local static guard makes the install happen once. I chose this over catching the fault and calling exit from the handler: the sleep-then-restore approach touches no allocator or Qt state, and it keeps the real crash behaviour, so core dumps and chained handlers still work. A fault on the main thread skips the wait entirely. Application calls holdWorkerFaults() from saveWhenEndedAbruptly(), after the window is shown. A test should check that a worker-thread fault still ends the process by SIGSEGV, only after the delay, and that a main-thread fault ends it at once.